After a crash between recording an incoming delivery and appending it to the interface queue, the relay decides whether the append happened by checking whether the queue is still the "same file". It judges that by device, inode and length, and that can mislead it: when the shell removes an entry and a new file lands at the queue path, the identity may match anyway. The relay then concludes that nothing was appended and takes a message twice. Recovery should depend on what the queue actually holds. Separately, a dropped outgoing top entry must not pass its id on to a later entry with the same text.

Today FindAppend stamps the queue file and reads it whole. It then asks SameFile(before, now) whether the queue is the file it was before the append. If so, it looks for the readback hash only after before.size. Finding it gives kAppended, and not finding it gives kNotAppended. If the file differs, it searches the whole content and falls back to kAssumedAppended. The kNotAppended answer is the risky one, because it leads to the message being taken again. It rests entirely on the device and inode pair. A removal writes the remaining entries to a new file at the queue path, and that new file can end up with an identity that compares equal. The length and the scan from before.size then describe a file whose first bytes are no longer what was there. The verdict "not appended" can be wrong.

What actually makes it safe to scan only past the old length is that nothing was taken from the front. Entries are only appended, and a removal takes the first one. So if the current content still begins with exactly what the queue held before, only appends have happened. I'll store a hash of the whole content in QueueMark as content_hash. Recovery compares TextHash of the first before.size bytes with it, and that comparison replaces SameFile. I can't compare the bytes themselves, because the record persists only a mark, and a 16-digit FNV-1a hash keeps it short. The before mark needs that hash, so Deliver has to read the queue whole before BeginDelivery. I'll add ReadQueue, which returns the mark and the content. It sets size from the bytes actually read, so size and hash describe the same text. If the read fails, it treats the content as empty. FindAppend uses ReadQueue too.

The persisted text gains a fifth field. An empty hash is written as kNoHash so the stream parse keeps its shape, and ReadMark turns kNoHash back into an empty string. A record written in the old four-field form will now fail ReadMark. I still need to look at what the callers do on false, so a queue left mid-delivery across the upgrade is handled sensibly. MarkOf leaves the hash empty, since it doesn't read the content.

Edge cases follow from the condition. If the queue didn't exist before, only_grown is false, the whole content is searched, and the result is kAppended or kAssumedAppended. If the queue is gone now, the early return covers it as before. If the content is shorter than the old size, it can't have only grown, so the answer leans towards "assumed appended", which never takes a message twice. A hash collision could wrongly allow kNotAppended, but with 64 bits that is remote.

On the outgoing side, a top entry that is dropped without a message (empty, oversized, not for the relay, malformed) leaves its id recorded against that queue mark and text hash. A later entry with identical text could then be handed the same id and be discarded at the receiver as already delivered. ForgetTop clears the recorded queue mark and writes kNoHash, so IdForTop moves on to the next sequence number. The relay's new Drop path probably calls it. I need to confirm that wiring.

Tests should cover four recovery cases. A replaced queue with equal identity and no entry should give kAssumedAppended. A grown queue without the entry should give kNotAppended. The entry after the old length should give kAppended. A missing-before queue should behave as already described. They should also cover a mark round trip with an empty hash, and should show that after ForgetTop the same text gets a new id.